Element kinds in the deck model are plain integers today, so any int can be passed where a kind is meant, and helpers like makeRoot, appendNode and CollectFragments accept wrong values without complaint. Kinds should be a distinct scoped type, so the compiler catches such mix-ups. The deep-chain tree test has to keep compiling and passing once that is done.

At present the tree helpers (makeRoot, nthChildOfKind, countChildrenOfKind, CollectFragments, DeleteChildrenOfKind) take the kind as an int, and callers pass unscoped constants like KindOther, KindText and KindCard. Nothing in the types stops a count, an id or a mode being passed where a kind belongs. CollectFragments is a good example: it takes an int kind and then an int mode. I am moving every kind parameter to a scoped ElementKind. I prefer this to just wrapping the old constants in a plain enum, because a plain enum still converts to int silently, and that conversion is exactly what I want to stop.

This test only has to follow the new signatures. makeRoot, appendNode and CollectFragments now take ElementKind::Other. The test's point stays unchanged: a 100000-node chain is walked and torn down without recursion. The fragment size of 488890, the FindById lookup and the HitTest result should all hold as before. The writer tests and the card rebuild code probably need the same switch, and any leftover int kind should then fail to compile.